The full-text search window only finds articles that are still in the workbooks. Once an article is moved to the recycle bin, the search no longer finds it, so a user hunting for a deleted piece of text has no quick way to find it. The search should be able to look in the recycle bin too, but only when the user asks for it, since most searches should keep to live articles. Hits from the bin should be clearly marked as such. Activating one should open the recycle bin's window with that entry selected and its text visible.

Today runSearch in TFullTextForm parses the query, asks the full-text index for hits across the workbooks and fills ResultList from hits_. Activating a row calls openResult with its index, which jumps to the article in its workbook. Nothing looks at the recycle bin, so binned articles simply drop out of the results.

I'll add a checkbox next to the scope combo, off by default. Toggling it reruns the search, as changing the scope does. When it is checked, the bin is searched with the same query text and the same kShownResults cap, and its hits go after the workbook hits. Each bin row gets a "回收站·" prefix on the workbook name, greyed out, with the same title and snippet hit marking. I'll keep the bin ids in a separate list that follows hits_, so opening a row can tell from its index whether it is a bin entry. A bin entry can't be jumped to in a workbook, so it has to open TRecycleBinForm with that id selected. The status line and the "没有找到" check must count the bin total too. A failed bin search reports "检索失败", as a failed workbook search does. That part lives in the form's implementation and header.

The test should fill the library and move one article to the bin with moveToBin, then open the window. It should check two things: the checkbox starts unchecked, and "linux" then finds only the live article. Checking the box appends a "回收站·工作簿1|技术|系统" row and sets the status to "找到 1 篇文章；回收站中 1 篇". Activating that row brings up the bin window modally, with the id selected and "LINUX" in its viewer.